The history takes a full snapshot of the graph at the end of every pass, even when nothing changed, and only then throws it away. That costs time and allocations on every pass. Recording an unchanged graph should be cheap and should not copy the graph first.

Today `record` builds a `HistoryState` and runs `SNAPSHOT_OF(after, ...)` before it checks anything. Only after that does it compare the new snapshot against `States[Current].Snapshot` with `SAME_SNAPSHOT`. In the common case the graph is unchanged and no text was replaced, so it returns false, and the copy of every vertex, value string and arc was made for nothing. The fix is to compare the stored snapshot directly against the live graph, field by field, and to do that before any snapshot is taken. Then a no-op pass allocates nothing.

I am replacing `SAME_SNAPSHOT` with `SNAPSHOT_SHOWS(snapshot, graph)` instead of keeping both. The old function is only useful when a second snapshot already exists, and that is exactly the cost I want to avoid. The header comment changes with it, and the snapshot test now compares `before` against `*graph` directly.

The check has to guard against an empty `States`, since then there is no current state to compare with. A replaced text must still produce its own step even when the graph is the same. The in-place comparison has to walk the packed `Values` string by `Value_Length` and check its bounds. Tests should show that it agrees with the old equality cases field by field.